Provider libraries are now opened lazily, and the test helper that lists stray bindings misses a case. A PLT slot in a provider library that has not been resolved yet looks harmless to it. On its first call, though, that slot would be resolved through the global scope into the entry library. The helper should also report every such slot whose routine a library of the same group defines, so the tests prove the correction leaves nothing to the lazy resolver.

Today `stray_bindings` walks every binding of each grouped loaded object and finds the object whose range contains the binding's target. It reports the binding only when that object is one of the product's libraries, or when an ilp64 library points into an lp64 one. Under RTLD_LAZY an unresolved PLT slot still points into its own object, at the lazy stub. The search then lands on the object itself, which is not a product library, so nothing is reported. That is exactly the slot that would later bind into the entry library.

So I treat a binding as "not bound yet" when all of these hold. It is a `plt_slot`. The loader does not decide it (`loader_decides`). Its target lies inside the object. The target is not the object's own definition of that symbol. I report it only when some object sharing a group (a small `same_group` helper) defines the symbol itself. Otherwise the correction has no library of the group to point the slot at, for example xerbla_ supplied by the main program, and a report would be noise. Either way I return early, because the target is inside the object and the product and width check has nothing to find. I also take the name through `symbol_name(binding)` rather than `binding.symbol`. I still need to confirm that `ElfObject` offers `symbol_name`, `own_definition`, `loader_decides` and `plt_slot` as I use them. A test should show the list empty after a lazy open and correction, and show a "not bound yet" line for a slot deliberately left unbound.